The solve command does poorly on hard matrices. These include symmetric indefinite systems with zero or missing diagonal entries, and factorisations that need perturbed pivots. In those cases it often ends with a poor backward error. Skew-symmetric Matrix Market files should also be accepted, and solved as the whole matrix. The command should apply stronger settings by default in these cases. It should honour the user's matching and scaling choices, and it should report any extra rescue work it does.

Right now settings_of copies max_refine, cgs_code, pivot_exponent, transpose and the message level into SolveSettings, but it never passes matching or scaling. That leaves the library's defaults, which fall short on type -2 matrices with a weak diagonal. read_input calls read_coordinate without any way to ask for a skew-symmetric file to be expanded, so those files are not read as a full type 11 matrix. I will add a flag argument to read_coordinate for that and describe the type 11 meaning in a comment. In settings_of I will forward o.matching and o.scaling and set s.robust to true. The robust path lives in the solve layer: symmetric matching with 2×2 blocks, Bunch–Kaufman pivoting, up to 20 refinement steps after perturbed pivots, and then GMRES preconditioned by the factor when the backward error stays above 1e-14. That path applies only where the caller set nothing, so the explicit options still win. Putting it there rather than in the command means the bench's --robust flag can reuse it.

print_summary also needs a line for the rescue. It should print only when krylov_iterations is greater than zero, and it should mention a refactorisation, with pivots perturbed to 1e-6, when refactorised is set. Tests should pin down three things: a skew-symmetric file read as type 11, a zero-diagonal type -2 case reaching a small backward error, and an explicit matching or scaling option that overrides the robust defaults.